When the archive is saved to an .xlsx workbook from the command line, the sheet is filled from the already formatted text rows. The desktop export builds its sheet from the records and input types. The command line should fill its workbook the same way, so the two workbooks agree.

Today ReadArchiveRecords turns each found record straight into text with catalogue::ArchiveRecordTexts. It uses "." decimals and "\r\n" breaks when writing to a file, and keeps only those rows in ArchiveRead. SaveArchiveRecords receives the rows alone. For a workbook, its local SaveWorkbook builds headers from ArchiveHeading, puts a row number in front of each text row, and hands the strings to WriteArchiveWorkbookFile. The records themselves are gone by then. The desktop export's listing now carries records and analog types, and the sheet is made by service::ArchiveSheetOf. The command line should probably use that same path rather than keep a second, text-based one. Parsing numbers back out of the texts would be fragile, so I keep the records as they are read.

ArchiveRead gains the records alongside the rows, pushed in the same callback so the two stay in step even when a read is cancelled or the port fails partway. SaveArchiveRecords takes the whole read. The CSV branch and console output still use the rows. The workbook side drops SaveWorkbook and AnalogTypesOf in favour of model.GetAnalogInputTypes(). The ReplaceFile and Utf8Path includes move from config_file to files.

A test should check that a command-line workbook matches the desktop export for the same records, and that CSV output is unchanged.